The C++ sources and tests do not match the project's formatter style. Short switch cases sit on two lines, trailing comments are aligned unevenly, and some initializers wrap differently from what the formatter emits. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same.

In `evaluate` for `ReferenceQuery`, each case that returns a single expression spreads its label and its return over two lines: the `kNot` negation, the call to `near` for `kNear`, and the default that tests `occurrences` for emptiness. The configured formatter evidently allows short case labels on one line, so it would fold these. The `kAnd` and `kOr` returns are too long to fit beside their labels and stay wrapped. The result is purely cosmetic. Every branch evaluates the same operands in the same order, including the short-circuiting of `&&` and `||`.

The same reflow belongs in the compiled evaluator, in `derive`, in `operator_name` and `parse_primary`, in the comment alignment of the `ReferenceQuery` struct, and in the test fixture tables. Hand-editing only this one file would leave the tree inconsistent, so I run the formatter over the whole tree. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.